Page replacements are being made to wait and complete together, in the order they were asked for, rather than one by one. The optimiser run must finish them after the last selected page. When a page fails, the pages finished before it must still end up replaced, and the warning must name the failure that actually matters.

Today RunOptimisation processes each selected page through ProcessPage. Each temp file's CopyOver replaces its page at once, so a failure only has to reset state_.join, show the warning with the recovery note, reset the busy pointer and return kFailed. With the platform queuing replacements until CommitReplacements, the pending ones are not completed unless the optimiser asks for it. So I call it after the loop on the normal path. In the FileError handler I call it too, because earlier pages were done and the user expects them kept.

That second commit can throw. The platform promises that after a failure the pages before the named one are replaced and that one and later ones are not. That makes the commit's error the earlier and more telling one, so it replaces the original warning text. I catch it locally so the busy pointer is still reset and the run still returns kFailed.

Tests should pin down three things. A successful run commits after the loop. A mid-run failure still commits the earlier pages. A commit failure during that cleanup is the error that gets reported.